Opening a file descriptor into a handle slot and taking over a kept-open descriptor both build the handle record by hand, field by field. The two copies can drift apart, for example in how the looked-at size, state and mtime are captured. I want one shared way of building the record, with no change in behavior for either path.

Right now `FileHandles::openFd` fills a `Handle` with fd, mode and path. When `look` is set, it also fills `looked` from the `struct stat` the open produced, then adds the handle to `table_` under slot `h`. `takeKept` does the same, always in `HandleMode::Read` and always filling `looked` from the stat that `kept_.take` returned. The `Looked` construction is the same in both: the size cast to `std::int64_t`, `FileState::of(st)`, and `st_mtim`. If a field is ever added to `Handle` or `Looked`, it has to be added in two places, and missing one would be a quiet bug.

I'll write a small file-local helper in an anonymous namespace that takes fd, mode, path and an optional pointer to the stat. A null pointer means no `looked`. I prefer the pointer over a bool plus a reference because `openFd` already decides with `look`, and `look ? &st : nullptr` states that directly. `takeKept` always passes `&st`. The error path in `openFd`, which closes the fd and throws, stays ahead of the helper call, so a failed open never builds a handle. Nothing outside this file should need to change. Existing tests of open-with-look, open-without-look and taking a kept descriptor should still pass. It is worth checking that `looked` stays empty when `look` is false and that the size and mtime match the stat when it is true.